The host has two render flags that set an environment variable only one plug-in reads: one selects the reference path, the other a kernel set by name. A host for any effect should not know one plug-in's variable names, and `info` cannot set an effect's environment at all. Wanted: both commands accept repeatable NAME=VALUE settings, where an empty VALUE removes the variable. They apply before the effect loads, so its initialisers see them too. The old plug-in-specific flags go away. Help should list testing options apart from everyday ones.

Today `kRenderOptions` holds `--plain` and `--kernels`. The latter checks its value against plain, portable, sse2, avx2 and neon. Both end up in the `plain` and `kernels` fields of `RenderOptions`. `Render` then sets OSTRAFELWINDER_RENDER_PATH just before `LoadAndSetUp`. That is one plug-in's name and its list of kernel sets built into a general host. It also only works for `render`, because `kInfoOptions` has nothing but `--fail`. The render table mixes everyday flags like `--time` with test-only ones like `--protocol`, `--reopen` and `--fail`. Each `--fail` help line starts with "for tests:" to make up for that.

I want one generic option, `--env NAME=VALUE`, defined once as `kEnvOption` and placed in both the info table and a new render table. `ParseEnv` rejects a value with no '=' or with '=' first, since a name can't be empty. It otherwise keeps the whole string in a new `env` vector and allows repeats. It splits on the first '=' only, so a VALUE may itself contain '='. An empty VALUE means remove, which matches what `_putenv_s` does on Windows; elsewhere I call `unsetenv` for that case.

The environment must be set in `Main` for both `info` and `render`, before the module loads. The old comment said the plug-in reads its path when it first renders, but a generic option can't assume that; an initialiser may read it at load. If setting fails, the command stops with a usage exit that quotes the setting and gives `strerror(errno)`. With that in place, `--plain`, `--kernels`, their fields and the putenv block in `Render` all go. I considered keeping `--plain` as an alias built on the same mechanism. I decided against it: it would leave the plug-in's variable name in the host, and the tests can spell the variable out.

For help, I split the render options in two. `kRenderOptions` keeps the everyday flags, ending with `--time`. `kRenderTestOptions` gets `--protocol`, `--reopen`, `--env` and `--fail`. `RenderHelp` prints them under "options:" and then "options for testing effects:". `InfoHelp` prints its single table under the testing heading. The "for tests:" prefix on `--fail` becomes redundant and goes.

Since render now has two tables, `FindOption` takes the command (`info` or not) instead of a table, and walks that command's tables. The check that tells "an option of another command" from an unknown one becomes `FindOption(false, a)`. It therefore still searches every render option, including the test ones, as it did when they all sat in `kRenderOptions`. Because `--env` is in both commands, it is never reported as belonging to the other one.

Tests should pin several things. The pinned scene renders that used `--plain` must become `--env OSTRAFELWINDER_RENDER_PATH=plain` and still match their pins. The "flag takes no value" bad case needs a flag that still exists, such as `--reopen=yes`. `--env` without '=' and with an empty name should give the "--env must be NAME=VALUE" error. A setting should reach the effect under `info` as well. The help output should show both headings, with `--env` listed for both commands.